A live run builds every control of the output window again from nothing, even when the line that makes it has not changed since the last live run. Pictures and entries are loaded again, the window flickers, and a resize can move a window the user has placed. The live run should keep a control that the previous live run made under the same name (letter case of A-Z ignored) and of the same kind, leave it exactly as it is, and charge the memory budget just as when it was first made. It should also be possible to set the window's outer size without moving it.

Today `registerControl` puts an entry into `m_controls`, keyed by `nameKey`, and nothing else. `nameKey` sits in the anonymous namespace, so `OutputWindow::addControl` cannot work out a key itself: it looks the name up once for the duplicate check and again on registration. `reapplyGeometry` always resizes, and then moves the window whenever `m_positioned` is set. No entry records what it cost the budget, so there is nothing to charge again when a control is reused. A live run therefore has no way to hand the previous run's widgets to the new window.

My plan is to leave the new window's control table alone and keep a separate table of kept offers, filled by `offerKeptControl`. `addControl` still runs the duplicate check against the real table first, so a script that names a control twice still raises 727. Only then does it ask `takeKeptControl` for an offer under that key. An offer is refused when its kind differs from the class being added or when its widget is gone; in either case a fresh widget is built. A taken offer is erased, so it can only be claimed once, and it comes back marked kept so that the handle gives a `Control::kept`. Returning `std::optional` keeps "no usable offer" apart from a valid entry.

For the budget, each entry gets a running byte total. `chargeRunMemory` already charges the window's budget. Alongside that it will call `addChargedBytes` with the control's object name, which `addControl` sets to the given name. A kept control then charges `chargedBytes` at once when it is taken, which matches a fresh run. That only works if the name-to-key step is the same everywhere, so `controlNameKey` moves out of the anonymous namespace and callers compute the key once. `registerControlByKey` becomes the single place that inserts. It also appends to `m_keys` so the order in which controls are made is kept. `adoptControls` copies both the table and that order from another window, probably so that the staged window can pass its controls on to the live one.

For geometry, I split the resize part of `reapplyGeometry` into `resizeToOuterSize`. `reapplyGeometry` keeps the same behaviour: it resizes, then moves if positioned. `setOuterSize` checks the size against `checkPixelGeometry` with a zero position, stores the width and height, and resizes without touching the position. The frame is still taken as zero before the window is visible.

Other code has to follow. `OutputWindow` needs `attach`/`detach` to hold a staged window. `show` on a staged window should only take its title. The creation command should skip placing, content and visibility for a kept control. I still need to check that every use of `ControlEntry` keeps working now that it carries `kept` and `chargedBytes`, and what fills and clears `m_keptOffers` between runs.

Tests should cover the following:
- A control offered under a name in different letter case is taken and reported as kept.
- An offer of the wrong kind, or one whose widget has been deleted, gives a new widget.
- An offer is taken at most once.
- The budget charge for a taken control equals the bytes charged to it before.
- A duplicate name still raises 727 even when an offer exists.
- `setOuterSize` leaves the window's position unchanged.
- `reapplyGeometry` still moves a positioned window.